When BEFORE or AFTER is run for a program in a Wine prefix, the one-line result on standard error gives only directories, files and drives. It says nothing about the prefix's registry or desktop entries, even though those are recorded. The line should also name the prefix and, for AFTER, give how many registry changes and desktop entries were found, so users can see the prefix was covered.

Today runBefore and runAfter build their one-line summary for tellResult only from numbersText over directories, files and drives. The BeforeResult and AfterResult already carry a prefix, and AfterResult also carries registryChanges and desktopEntries, but none of these reach the message. The report and dry-run output elsewhere are gaining prefix information, so the command-line summary is the part still missing. For BEFORE there are no counts yet, so I only append ", and the registry and desktop entries of the Wine prefix " plus the path when the prefix is non-empty. For AFTER I add a small helper, prefixText, that returns an empty string when there is no prefix. Otherwise it returns ", N registry change(s) and M desktop entr(y|ies) in the Wine prefix P". I build the AFTER text in a helper rather than inline because it needs two singular/plural choices and would be hard to read in the call.

The key edge case is a record without a companion: the output must stay exactly as before, with nothing added. Counts of one must use the singular forms, and zero takes the plural. Tests should cover both results with and without a prefix, and AFTER with counts of 0, 1 and more. The -q path goes through tellResult, which I leave as it is.